Every signed-in account page reads the member's second-factor state from the database on each request, even though this data seldom changes. That costs a database round trip per page view. These reads should be served from the per-member cache the app now keeps between requests. A member's own changes must still show up at once.

Today add_second_factor_card awaits app.second_factors->state(account_id) directly. It logs a failure and skips the card when state.err is set. The other account-page cards (passkeys, sign-ins, recent activity) are being moved onto the member cache, so this card should follow the same path. I'll wrap the existing call in read_through(app.member_cache, account_id, ...) from member_cache_read.h and leave the error handling unchanged. read_through probably falls back to the plain read when the cache is null, and that is the case App documents as "every page reads the database when null".

Keeping things fresh is handled elsewhere. Member requests other than GET and HEAD, admin actions, reset, logout and first recovery codes forget the account. Whether the cache keys second-factor state by type still needs a look. Tests should pin down three things: a second page view does not query second_factors again, any POST invalidates the cached state, and the error path still omits the card.